Tests in the continuum element suite that drive a single element through one element pass have to set up the worker, its accumulators and the element state tables by hand. The hyperelastic stiffness test repeats this setup inline. Other tests that want the same single-element pass would copy it again. The setup should be shared in the test fixture, so each test states only its node count and state record length.

Right now the hyperelastic stiffness-derivative test does all of this inline. It calls allocateElementMatrixStores and sizes an ElementPassAccumulators to one slot and `count` nodes, with diagonal and residual sums of count times variablesPerNode plus per-node counts. It attaches the accumulators to an ElementWorker, calls prepare with 28, and creates element state database versions 0 and 1 with the computed length. None of that is specific to hyperelasticity. I'll make it a protected helper on the ContinuumTest fixture. It takes the worker, the accumulators, the count and the state length. The fixture then needs the element_procedure header for ElementWorker.

The state length stays a caller parameter rather than being computed inside the helper. Other element types probably size their records differently. The 28 passed to prepare and the one used in elementStateLength should be kept in step. The test still needs U afterwards, so it computes that locally after calling the helper. The helper has to run after layout_ is configured, because it reads variablesPerNode. The existing stiffness test should keep passing unchanged. That test pins down that the element stiffness is the derivative of the internal force.